Copying a game folder from a disc image into an installation can fail half-way when a file or folder name inside it cannot exist on the installation folder's file system. That leaves a partial copy behind. Every name should be vetted before anything is written, so an unusable name is refused up front with a clear message.

Today folder_tree_file_bytes walks the source the way copy_folder_tree would, skipping the disc's save folders and links. It only sums file sizes, returns a plain std::uint64_t, and treats anything unreadable as zero. copy_game_folder calls it just to feed check_free_space, after start_new_copy has already run. The names themselves are only met when copy_folder_tree tries to create them, and by then part of the tree is on disk. Rather than add a second walk that could drift from the copy's skip rules, I want this same walk to hand each entry it would copy to a caller-supplied check. It passes the path relative to source, "/"-separated and UTF-8, and stops at the first error. To carry that error, the function returns Result<std::uint64_t>.

The header needs <functional> and <string_view>. The recursion moves into a helper that carries the relative prefix. The check runs before descending into a folder, so a bad folder name is caught before anything below it. copy_game_folder then runs unsafe_name_refusal against host_name_rules inside the check, before start_new_copy. Tests should pin down three things: a bad name deep in the tree fails before game.partial exists, save folders and links are never checked, and the byte total is unchanged when every name passes.